When installing a board, the menu entry and the optional autostart entry are each written by their own block of code. The two blocks repeat the same steps: work out the base directory from an XDG variable or a home fallback, create the folder, build the file name, write the file, and report failure. The autostart entry is made by searching the menu entry's text for its Exec arguments and splicing "--kiosk" in. This is brittle and duplicated. Both entries should be produced the same way, differing only in location and arguments, with unchanged output and messages.

Right now, when o.install is set, main reads XDG_DATA_HOME, falls back to $HOME/.local/share when it is unset or empty, and appends "/applications". It builds the entry path as "vostrel-board-" plus the name plus ".desktop", and assembles the desktop entry text with the quoted exec_path and "--xdg-state". Then it calls mkdirs and write_whole with mode 0644. If o.autostart is also set, the same dance is repeated for XDG_CONFIG_HOME with $HOME/.config and "/autostart". The only twist is that the text is a copy of the menu text with "\" --xdg-state\n" found and replaced, using a hard-coded length of 14.

That find-and-replace is the weak point. If the Exec line ever changes shape, find returns npos, and replace with npos would throw or misbehave. The magic 14 has to match the needle by hand. The directory resolution and the error reporting are also copied in both places, so a fix to one can easily miss the other.

I'll pull the shared work into a local lambda, write_entry. It takes the environment variable, the home-relative fallback, the folder, and the argument string for Exec, and returns the written path, or an empty string after printing the same "cannot be written" message with strerror(errno). A lambda suits this better than a separate function because it can capture name, exec_path and shown_title by reference, and nothing outside this branch needs it. Returning the path rather than a bool matters because the autostart message prints the path. The menu message doesn't use the path, so that caller only checks for empty. The text is built fresh from the arguments, so no searching is needed.

The output must stay byte-for-byte the same. The Exec line keeps exec_path in double quotes, then a space, then the arguments. The menu passes "--xdg-state" and autostart passes "--xdg-state --kiosk", which matches what the replace produced. The Comment string gets re-wrapped across literals, but the concatenated text is unchanged. The fallback concatenation becomes HOME + "/" + fallback + "/" + folder, which yields the same paths as before. The empty-variable check stays: an unset or empty variable uses the fallback. getenv("HOME") being null was a problem before and still is; I'm not changing that here. errno is read inside the lambda right after the failure, same as before.

Both failure paths still return 1 from main. The escaping loops for exec_path and shown_title stay where they are, ahead of the lambda, and the lambda captures their results. No other part of the file should need to change. I'd still check that nothing later in main used the old locals entry, apps or text. They were scoped to this branch, so it's probably fine.

A test should install with and without autostart, once with the XDG variables set and once with them unset or empty. It should compare the generated files with what was produced before, especially the Exec lines and the exact paths printed. An unwritable directory should still produce the error on stderr and exit status 1.